Tests that need a higher driver debug level rewrite the registry setting and restart the debug log by hand. RefusedJobLockTest does this, and the new SCSI transport tests need the same thing at level 13. Raising the level should be one shared step in the scanner test fixture, not code copied into each test.

Today RefusedJobLockTest::SetUp does the whole restart inline. It calls DestroyDebugLog, opens a platform::RegKey under HKEY_LOCAL_MACHINE at cmddriver::kDebugSettingsKey, and writes DEBUGLEVEL as 14. Then it calls EnsureDebugLog so the log starts again at that level. The SCSI transport test needs the same sequence with 13, and copying it a second time would spread the registry detail further. I'm moving it into ScannerTest as a static set_debug_level(DWORD). It is static because it only touches the registry and the global log, not the fixture's state. The test then becomes a single call, and its include of platform/registry.h goes away because the test no longer uses RegKey directly.

The ASSERT_EQ checks inside a void helper still stop the helper itself, but not the SetUp that called it. That probably matters little here. The helper must also keep the order of destroy, write, ensure, or the new level won't be read. The fixture's default level is 6. I should check that TearDown or the next SetUp puts it back, so that level 14 doesn't carry over to later tests.